The player spectrum test is heavier than it needs to be. It pulls in the visual suite's own test doubles (WatchedWindow) just to get a window that records frames, even though the shared test support already offers a fake window that does the same. It also wraps its one test in a fixture whose only job is to set and clear the shell globals. I want this test to depend only on shared test support and read as a single self-contained test, with its checks unchanged.

Right now PlayerSpectrum is a testing::Test fixture. It holds a WatchedWindow of 281×62 and the RealTimeDevices. SetUp points shell::mainWindow at the window and sets shell::fileReady, and TearDown sets mainWindow back to nullptr. The only test builds a player, plays, pauses and stops. It then checks that the last frame has 281×62 pixels, that some pixel is neither 0 nor 0x163503, and that the player no longer holds an analyzer. The include of tests/visual/visual_doubles.h exists only for WatchedWindow.

The SpectrumDrawing tests already use FakeWindow, built as FakeWindow(false, size), and read window->LastFrame(). That lets me use the same double here and drop the include of the visual doubles. With one test, the fixture adds nothing, so I'll make it a plain TEST. The window and devices become locals, and the two shell globals are set at the top of the test body. I'll replace the hand-written loop over the last frame with std::any_of and keep the same predicate and message. I need to check that <algorithm> reaches this file, and add it if it doesn't.

Losing TearDown has an edge. shell::mainWindow is never reset, so it points at a destroyed window once the test returns. That only holds up while this is the single test in the binary, and a comment at the assignment should say so. The behaviour the test pins down stays as it was: a full-size last frame with bars in it after stop, and no analyzer left on the player.